The start-up upgrade check writes its alter-table statements for the code tables' and user table's columns inline, so only that check knows their text. I want those statements to be available from the catalog, next to the record-column ones, so that tests and other code can build the exact statement the upgrade runs.

Right now CheckDatabase builds four alter table strings by hand. For each code table, it adds the number column with width TEXT(4) and the name column with Text(10). For the user table, it adds the unit name with TEXT(20) and the user name with Text(10). AddRecordColumn already lives in the catalog header, so the small-table statements are the odd ones out. A test cannot compare against them without copying the text.

I'll declare AddCodeNumberColumn(CodeTable), AddCodeNameColumn(CodeTable), AddUnitNameColumn() and AddUserNameColumn() beside AddRecordColumn, and have CheckDatabase call them. The catch is the name column. It is added as Text(10) whatever width the table is created with, because older programs did it that way. The inline comment explaining this moves to the header declaration. The column's name is the table's own name, so the statement reuses %1. A test should check that each function returns exactly the old string, including the mixed TEXT/Text case, for every code table.